When I change where an SFX sound loops in the waveform view, the player keeps repeating from the old point until I play the file again. Playback should start with the sound's loop start and pick up a changed loop start on its next repeat. That way I can hear the edit right away.

Today FModPlayerWidget::Play takes only a file path and calls player->PlayFile(file). The underlying Player already has PlayFile(filePath, loopStart) and keeps repeatFrom, so the widget is the layer that drops the loop start. The waveform dock is getting a loop menu. After a successful change it has to tell the running player, but the widget gives it nothing to call. I add a loopStart parameter to Play and default it to -1 in the header. A negative value means repeat from the start, so existing callers keep the behaviour they have now. I also add SetLoopStart, which forwards to Player::SetLoopStart when a player exists.

I prefer updating the loop start in place over restarting playback. A restart would lose the playback position and cut the sound off. The null check matters because SetLoopStart may arrive before CreatePlayer has ever run. Player::SetLoopStart also sets repeatFrom, so a later replay through PlayFile() uses the new value. Callers that pass the entry's loop offset still need a look. A test should check that a default Play does not start looping from a frame, and that SetLoopStart while playing changes the next repeat without stopping playback.